The patcher's test scenarios can make a Patch.dat member large, but only at one fixed size of 200 KiB, which is sized to overflow a small disk. Nothing covers a member bigger than one 4 MiB write request, so splitting a file's write into several requests, including a final request of a single byte, is never exercised. A scenario that covers this case is wanted.

MemberBytes today fills a scenario's largeMember with a hard-coded 200 * 1024 bytes of 'L'. That number exists to be more than a full disk has room for, and it serves the disk-full and file-size-limit scenarios. It cannot serve a test where the size itself is what matters. A file is written in requests of at most 4 MiB, so the boundary I care about is 4 MiB plus one byte. That size forces a second request that carries exactly one byte, which is the likeliest place for an off-by-one in the loop. Rather than add a second special member or a second constant, I make the size a Scenario field, largeSize. Its default keeps 200 KiB, so existing scenarios behave as before, and MemberBytes reads the field.

The new scenario, ExecutableOf4MiBAndAByte, puts the large member on /Gravelhorn_d3d.exe with largeSize (4 << 20) + 1 and sets onWindows, with no mount and no expected error. The test should pin down that the whole file lands intact: the last byte must not be dropped, and it must not fail with a write error. I still need to check that whatever compares the written file handles a body of 'L' bytes instead of the usual "MZ" text.